When a pattern matches, every action in its chain sees each operand's text as it was at the moment of the match. So if an earlier action in the chain retypes or converts the tokens, later copy or concat actions still use the old values. Actions should read an operand's current tokens, so that a RETYPE or CONVERT shows in the actions that follow it. A TEMP conversion should still change only what those later actions see.

Right now pattern_matched calls prepare_texts. It fills RunState::texts with an OperandTexts snapshot per operand: joined, spaced, abbrev and close, all copied from the selected tokens, or the field value for field operands. The actions then read only that snapshot through operand_text_for. That is why edits to r.tokens by an earlier action never reach a later one. Refreshing the snapshot after each action would work, but it would mean recopying every operand after every action. Computing the text on demand is simpler. So I'll add operand_action_text(r, k, TextKind, out), which builds the requested kind from the binding at the time of the call. Source_text uses it through text_kind_of.

TEMP conversion used to edit texts[k].joined in place. That needs a home now, so I'll keep temp_text and temp_set per operand and clear temp_set on each match. The convert step fills temp_text from the current joined text, converts it, and sets the flag only if something changed. A set flag overrides the joined and spaced kinds. Spaced then becomes the joined converted text, as before. Field operands keep returning field_text. Abbrev still needs exactly one selected token, and an empty selection yields an empty text. A test should RETYPE or CONVERT and then copy in the same chain, and TEMP then copy.